Several workspace subcommands (members, storage, freeze, unfreeze, leave) each repeat the same opening steps: make a signed-in API client, then resolve the -w workspace argument. Each file spells this out a little differently, and one keeps its own private helper for it. Resolution is not uniform either. Most commands insist on a unique match, while storage accepts the first match and falls back to the configured default workspace. I want one shared way for these commands to obtain a signed-in client and workspace, with each command's current resolution behaviour kept exactly as it is today.

Right now cmd_workspace_members builds a client with new_api_client(true, new_service_state()), calls resolve_workspace_arg on command.workspace, and then works with an optional-like workspace through ->. cmd_workspace_storage does the same client setup but calls resolve_workspace with read_default_workspace() as the fallback, which is why this file includes the config header. The freeze, unfreeze and leave commands live elsewhere and already go through a local open_target that returns a Target of client and workspace. It is the members sequence again under another name. There are three copies of one idea, and nothing records that storage resolves differently on purpose.

I'll put a single open_workspace next to resolve_workspace_arg. It takes the workspace argument and a WorkspaceMatch that selects between the two resolution paths, and it returns an InWorkspace that holds the client and the row. I considered simply promoting open_target, but it only knows the unique-match path. Storage would have stayed a special case, or it would have quietly lost its default-workspace fallback. Making the choice an explicit enum keeps storage on First and all the others on Unique. Members and storage then bind a reference, or read at->workspace directly, and the texts and JSON they print stay the same. Both early-return paths still pass the error through unchanged.

One difference needs checking. The shared helper obtains its client from signed_in_client() rather than from new_api_client(true, new_service_state()) written out at each call site. I believe these are equivalent, but I should confirm it, because otherwise the sign-in behaviour of these commands would change. Once storage no longer calls read_default_workspace, this file stops using the config include, so I drop it. open_target and Target can be deleted from the freeze file. The declarations of InWorkspace and WorkspaceMatch must be visible through a header that both files already include, probably the operations header. That needs a look.

Tests should pin down the following. Storage run without -w still reports on the default workspace, and with an ambiguous name it still takes the first match. Members, freeze, unfreeze and leave still reject an ambiguous name with the "use the id" message. A sign-in failure still surfaces as the same error.